The `$viewport`, `$mesh` and `$particle` control kinds are only handled as generic controls, so their specific data is not read, written or freed correctly. Each of them should load, save and clean up its own data, the same way `$movie` already does.

The kKinds table maps each control tag to a read, write and delete handler. Most entries come from the Generic<> template. `$movie` already has a hand-written entry with nullptr for read, WriteMovieControl and DeleteMovieControl. Right now the viewport, mesh and particle kinds use Generic<kUIViewport>, Generic<kUIMesh> and Generic<kUIParticle>. That probably means any fields specific to those types are dropped on load and save, and the objects are freed as if they were plain controls. I will give each one explicit Read/Write/Delete handlers. The viewport ones come from ui/UIViewport.h, and the mesh and particle ones probably live together in ui/UINodeControl.h, since both are node-based controls.

Those headers and their implementations need to exist and match the function signatures the table expects. Unlike the movie entry, all three kinds need a reader. The table order and kKindCount stay the same, so tag lookup is unaffected. A test should round-trip each of the three kinds through read and write, check that the type-specific fields survive, and check that delete frees them without leaks.